Point lookups do repeated work. Each get hashes the key once to pick a shard and again for every table file's bloom filter, and a cached block is re-parsed on every hit. Lookups should hash the key once, reuse what is learned about cached blocks, and return exactly the same results.

This file defines `put_u64_be` and `get_u64_be` as plain, externally linked functions in `nimbrook::ledger`, next to `encode_internal_key`. The read path work needs the same big-endian reads outside this file: the block layout that will be cached beside the block bytes has to be derived from each data block, and reading commit timestamps during a lookup needs them too. If a second copy is written there, two non-inline definitions of the same external-linkage names could collide at link time. If each module keeps its own copy, the two can drift apart. So I'm taking the definitions out of this file and relying on one shared definition, probably an inline one in a common header. I still need to confirm that header is included here, because `encode_internal_key` and any decoder in this file probably still call these helpers.

The encoding itself must not change. Tests should check that internal keys are byte-for-byte identical and that encoding then decoding returns the original key, commit_ts and kind, including commit_ts values of 0 and the 64-bit maximum. A test should also confirm that keys sharing a user key still sort by commit_ts through their big-endian bytes.